The palette tests and the device preview tests each define their own copy of a fake clock for delayed work. Each copy has a current time, a task queue, a record of requested delays and `advanceTo`. Each fixture also builds its own scheduler lambda by hand. The copies have already drifted apart: they differ in start time, in how they compare due times, and in whether `runAll` exists. I want one shared fake clock that both suites use, so that timing behaviour is the same in every editor test.

Today the palette fixture has a local `FakeTime` whose `now` starts at 100. Its `advanceTo` runs the earliest task whose `at` is `<= t`, sets `now` to that task's time and repeats, then sets `now` to `t`. The device preview fixture has a near-identical struct that starts at 0, compares against `t + 1e-9`, and adds `runAll`, which advances by 100. In both suites, `setScheduler` gets a lambda that appends `seconds` to `delays` and queues the work at `now + seconds`. That is the same logic written twice with small, accidental differences, so a fix or an extension to one copy silently misses the other.

I'll move this into a shared test helper, `EditorFakeTime`, in its own header. It takes an optional start time: the palette fixture passes 100 and the preview fixture uses the default. It exposes a `scheduler()` that returns the callable the controllers expect, so each fixture stops repeating the enqueue lambda. The palette's `setClock` still reads `time.now`, so `now` has to stay a public member. The shared helper has to settle one question. The preview copy tolerates tiny floating-point error when deciding whether a task is due, and it offers `runAll`; the palette copy does neither. Keeping the tolerance probably does no harm to the palette tests, but I should check that none of them depends on a task just past the boundary staying queued. The existing palette and preview tests that look at `delays` and call `advanceTo` should pass unchanged, and that is the real check that the shared clock behaves the same.